The editor's interface to the desktop can show message boxes, start programs and end the program. It cannot show the book file chooser or the parameters dialog. Commands that need the user to pick a file or edit the open book's header have no way to ask. Scripted tests also cannot cover those commands. Both dialogs need to be reachable through the desktop interface.

The abstract desktop interface in namespace foliant already routes message boxes, program start and EndProgram through pure virtuals. Those calls are implemented by QtUi for the real program and by ScriptedUi in the tests. Editor code that needs a file chooser or the parameters dialog has nowhere to call, so I am adding two pure virtuals. The first is a file-dialog call that takes a purpose string, an int32 mode and an in/out path, and returns a bool. True means the user accepted, and the path then holds the full chosen path. False means cancel, and the path is left unchanged. The second is a modal parameters call that takes no arguments and works over the open book's header. The fixed-width mode needs cstdint. Using an in/out path with a bool, instead of returning a string, lets cancel be told apart from an empty choice. It also keeps the starting folder in the same argument.

Every implementation has to override both calls. For now QtUi's chooser just returns false and its parameters dialog does nothing; real widgets can follow later. ScriptedUi records each chooser call as purpose, mode and starting path, and answers from a queue where an empty entry means Cancel. If no answer is queued, it fails the test rather than guessing. It also counts parameter dialogs. Tests should check the arguments the editor passes and that a cancel leaves the path untouched.